The printed order is limited to exactly one page. When the shop's conditions from config/info.txt are too long, they cannot all fit on it, so part of what the customer signs under never reaches paper. Conditions that do not fit should continue on the following pages, with the shop and client signature lines placed after the last condition. Tests also need a way to find where the door sketch lands on the page.

The header comment says the order prints exactly one page: the order information, the sketch, the signatures and the conditions. Long conditions are probably clipped today, since the implementation uses a helper that paints only whole lines into a fixed rect. Customers would then sign without seeing every condition. I'll keep the first page as it is and let the overflow continue: a helper that draws lines from a given index until the rect is full and returns the next index, a line counter to decide whether everything fits, and a private printConditionsThenSignatures that starts new pages through PrintJob and draws the signatures after the final line. Signature drawing moves into a private paintSignature so it can be used on whichever page ends up with them.

Edge cases: a single line taller than the rect still has to be drawn, so progress is always made. Empty conditions should draw nothing. The signatures need their full height below the last line, or they go onto a new page. To let tests check the sketch, I'm exposing paintSketch and sketchDoorsArea. The second returns an empty rect when nothing is drawn. A test should confirm that every condition appears before the signature captions.